When the login keyring is locked at start, the app treats it like a missing keychain and falls back to files. Because it finds no wallet record in files, it offers onboarding, and a user who goes along with it ends up with a second wallet beside the one in the locked keyring. The app should notice that a locked keyring may hold the wallet, neither read from it nor write to it, ask the user to unlock it, and use it once it opens. Separately, temporary files left by writes that a killed process never finished should be cleaned up at the next start.

Today KeychainManager probes the keychain once, in its constructor. useFileFallback only ever moves from false to true. Any outcome other than a working keychain sends the process to the file fallback, and nothing records why. So a locked keyring looks the same as no keyring. Above this layer, AppState sees no wallet record, because the record sits in the locked keyring, and starts onboarding. A user can then create a second wallet in files, and the real one stays stranded.

Asking the locked keyring for its items is the wrong fix, because a load from a locked collection makes the Secret Service show an unlock prompt at start. What I want is a search, which needs no unlock and only says whether a matching item exists. So the manager keeps the status of the last probe, exposed as keychainStatus(). When that status is not usable, it asks the keychain whether the wallet metadata item is present and keeps the answer as walletMayBeInLockedKeychain(). A keychain that does not answer within the time-out could hold anything, so that case must count as "may be there". If the search says nothing is stored, the locked keyring is no reason to wait, and the file fallback with onboarding is still correct.

Next, useFileFallback can no longer be strictly one-way. I'll add probeLockedKeychainAgain(), which probes again. If the keyring is still locked it changes nothing. If the keyring now works, the manager switches to it exactly as if it had started unlocked, and clears the may-be-locked flag. Then loadItem and loadSeed read the real records. AppState uses this for a "Try Again" action, and it keeps showing a keyring-locked state instead of onboarding. The probe service and account constants move to Keychain so the Secret Service implementation and the manager share them. The shared instance's configuration is exposed as sharedConfig() so a test can check the real time-out.

The second part is stale temporaries. Atomic writes go through ".<name>.XXXXXX" files, and a process killed partway leaves them behind. Construction already creates the "Quillmark" folder, so it can also remove those files there, through a removeStaleTemporaryFiles() that never throws. The name match has to be tight. It requires a leading dot, a name, a dot, and exactly six characters from the mkstemp alphabet. ".hidden", a five-character suffix like ".verify-1.a8Zq0", and a suffix with a dash or underscore like ".x.a-b_cd" must survive. resetWallet should also call the cleanup so that "Delete Wallet" leaves nothing behind.

Tests on the fake keychain need to pin down several things. A locked keychain with no metadata record stored reports locked, uses files, and says no wallet may be there. After a metadata record is stored and the keychain is locked, a fresh manager's calls past the baseline are exactly a probe and a search, with no load, and loadItem gives nothing. Probing again while still locked changes nothing. Probing again once unlocked gives usable status, no fallback, the flag cleared, and both the metadata and the seed readable. A hanging keychain with a short time-out reports that a wallet may be there. For temporaries, the test seeds stale and kept names and constructs a manager with no keychain, then checks which files remain.

Last, an opt-in test runs against the real Secret Service when QM_KEYCHAIN_BACKEND names it. It checks that the shared instance probes with five seconds, comes up usable, and stores items in the keyring rather than under storageDir. Without that backend it skips.